The JSON reader is getting a faster way of building its tree that reuses what it learned from earlier sibling records. Nothing today checks that this leaves two promises intact. First, a key repeated inside a later record must still address the same member, at any depth: a later scalar replaces the earlier one, a null keeps the earlier value, and a container given again keeps what it already holds. Second, every JSON float must read as the nearest double to its text, the same value `strtod` gives, including 17-digit and extreme-exponent inputs. Both promises need tests.

The reader already has a test, RepeatedKeyKeepsTheLastValue, but it only covers a single object, or one object nested inside another. The new tree building remembers the keys of one record and guesses that the next sibling record starts with the same keys. That guess is exactly where a repeated key could go wrong. A later record might start a new member instead of going back to the existing one, or the member count might come out wrong. The current tests never set up a record before the one with the repeat, so they would not notice.

The first new test therefore wraps each case in an array. The first record sets up the keys, and the last record holds the repeat. I check the member by comparing it with the tree from reading the expected text on its own, using the shared TreeTesting::SameTree helper so I don't walk the trees by hand. The cases are: a later scalar wins ("3"); a null leaves the earlier 1 in place; an object given again gains the new members ({"x":1,"y":2}); an array given again gains the new element ([1,2]); and a scalar replaces an array (5). I also check the last record's Size(): 2 when it has "b", otherwise 1. That catches a repeated key that creates a duplicate member instead of reusing the existing one.

For floats, the reader's output must equal std::strtod on the same text, whatever path produces it. The known hard inputs go in a fixed list: 1e23, the 15- and 16-digit mantissas with large negative exponents, 9007199254740993.0 (halfway between two doubles), the smallest subnormal, the value just below DBL_MIN, DBL_MAX, -0.0, and odd forms like 0.000001e5 and 7.0e+0. On top of that I add 3000 random doubles from a seeded mt19937_64, so failures reproduce. Each one has a 53-bit mantissa scaled by an exponent between -150 and 49. Even-numbered ones are printed with %.15g, where RapidJSON's own conversion is exact. Odd-numbered ones use %.17g, where it is not always exact. That split is the point: a regression back to RapidJSON's conversion would only show on the 17-digit half. Comparing with EXPECT_EQ is right because the requirement is bit-exact equality. -0.0 compares equal to 0.0, which is acceptable here.

One edge case needs handling. %g can print a whole value without a '.' or an 'e', and the reader would then probably read it as an integer. So I append ".0" in that case. The test also asserts the Kind() is Float before comparing, so a misclassified value fails with its text attached. The buffer of 40 characters is comfortably more than a %.17g double needs.

The file needs new includes: cmath for ldexp, cstdio for snprintf, cstdlib for strtod, random, and the same-tree header. The reader and the assembler change elsewhere. This file only pins the behaviour down, so a failure names the exact input text.